When another program has the user store open and holds it, a practice in the player suffers. Writing the journal entry either stalls the player while it waits for the store, or the entry is simply not written. If the start cannot be written, nothing after it is either: not the minutes heard, not the outcome, not the before and after ratings. What is wanted is that nothing the player does waits on a held store. The practice should still land in the journal, complete and correct, once the store is free again. Users should not lose practice history because some other tool happened to have the file open.

Right now `PracticeRecorder::start` calls `store_.beginEntry` directly and keeps the entry number it gets back in `Open`. `finish` calls `completeEntry` only when that number is above zero. `finishAll` hands back the outermost entry number, so ratings are keyed to the store's own number. That means every write happens at the moment of the user's action. If the store cannot take the begin at that moment, the practice is followed for nesting but is never completed. Its minutes and outcome are gone for good.

A held store is a passing condition. An exclusive transaction in another process, for example, blocks our writes only until it commits. Treating it like a real failure is the mistake. Letting the write block until the lock clears is no better, because these calls sit on the player's path, alongside position reports.

I'll keep the fix inside the recorder. The alternative the code suggests is a longer busy wait or a retry loop inside the store, but that is exactly the waiting the player must not do. So the recorder gets its own practice numbers (`lastPractice_`), independent of the store. Each store operation becomes a queued `Write`: Begin, Complete, FeelBefore or FeelAfter. Writes go out strictly in order. A new write joins the back of the queue if anything is already waiting, and only the queue's head is ever tried. `made` reports whether the store took a write. The retry comes from `heard` once `kRetryMs` has passed since the last try, or from an explicit `catchUp()`.

The Begin write maps the practice to the store's entry number in `entryNo_`. A begin that returns 0 without the store reporting the write as held (`lastWriteHeld`) is a real refusal. It is recorded as 0, and the later writes for that practice are dropped as done instead of blocking the queue forever. `finishAll` now returns a practice number, and ratings go through `rate` with that number. That way a rating given while the begin is still queued still ends up on the right entry. One thing still needs a look: each failed attempt against a held SQLite file has to return quickly on the store side. Otherwise the retries during playback would themselves stall.

In this test file, both existing restart tests build their own `QTemporaryDir` and path. I'll move that into a `JournalRestartTest` fixture that asserts the folder is valid in `SetUp`. `path` is declared after `temp`, so it is initialised from a live directory. The older tests then lose their setup lines and keep their bodies. The recorder's unit tests probably need a fake store that can hold writes. The other test shown already uses `holdWrites` on a fake store for that.

The new restart test should pin the real behaviour against a real file. A second `QSqlDatabase` connection named "other" runs "Begin exclusive". While it holds, the test runs a Relief practice of twenty seconds of reports, stops it and rates it after. All of that must take under 1000 ms of wall time, and `waiting()` must be true. After "Commit", the connection is removed outside its scope. Then `catchUp()` must empty the queue. A fresh store must return exactly one entry: item "RH-10", started at 07:00, 20 seconds, Stopped, feel before 4 and after 2. That checks that nothing was lost or reordered while the store was held.